The reader view's plural messages don't translate well. The title counts in the reader list text and the damaged-lines note rely on Qt's %n plural handling with only a plural English source. With no translation loaded, users see "1 titles". The "did not say how much flash is free" fallback is passed through as raw text and never reaches translators. I want every count message in this view to read correctly in both singular and plural. I also want the flash fallback to be translatable, consistent with the other dialogs being moved onto the shared catalogue.

Today readerListText builds its sentences with ReaderView::tr and a disambiguation-free plural call that passes the count. The source string is plural only, e.g. "%n titles on the reader %1…". Qt chooses plural forms only when a .qm with numerus entries is loaded. Without one, the English plural shows for a count of one. The damaged-lines suffix has the same defect. In flashText, the default "The reader did not say how much flash is free." is a std::string literal wrapped in toQString, so no translation tool ever extracts it.

Other parts of the UI are moving to the shared catalogue translator header, whose countText takes an explicit singular and plural source plus a count. I'll include that header and switch the three count messages here to countText with both English forms. For the "last list read" sentence the singular also changes "titles" to "title". I'll keep the .arg(reader, when) chaining and the leading space before the damaged note unchanged. For the flash fallback I'll move the ternary so the literal goes through ReaderView::tr. The problem string the reader reports is still converted with toQString, because that text is dynamic.

One edge case is a count of zero, where English should use the plural. I'll need to check that countText treats it that way. The "%n" substitution has to happen before .arg fills %1 and %2, so the placeholders must not collide. A test should pin down readerListText for one title and for several, in both the current and the stale cases. It should also cover the damaged-lines suffix at one and at many, and the flash fallback text when flashProblem is empty.